The declaration that saves XDG_DATA_HOME in the DataHomeFollowsXdg test runs onto a single overlong line, past the width the rest of the test file keeps to. Wrap it so the file reads consistently and passes the project's formatting expectations, with no change in behaviour.

In DataHomeFollowsXdg, the test saves the current XDG_DATA_HOME into a const std::optional<std::string> named saved. It uses a conditional: if getenv returns non-null, the value is wrapped in std::optional, and otherwise saved is std::nullopt. The test then sets XDG_DATA_HOME to "/srv/data" and later to a relative path. That whole declaration sits on one long line, which is much wider than its neighbours. This is purely a layout issue.

I break the line after the assignment operator and indent the conditional expression onto a continuation line. That is probably how the project's formatter would wrap it. I keep the expression itself exactly as it is, with no helper and no restructuring, so the saved value and any later restore behave as before. Nothing else needs to change. There is no new behaviour to test, and the existing assertions on UserDataHome still cover the test.